Drive answers currently reach their handlers only through one shared table of received fields in the application globals. Every handler reads that table, and so does the waveform block store. Fields from an earlier answer linger beyond the end of a shorter one, and an answer with a corrupted character is still partly taken in. I want each handler, including the waveform block store, to receive the answer it is handling. An answer that cannot be parsed should reach no handler at all and should be treated as lost. The waveform tests should then build their blocks as answers, not by writing into shared state.

Today `storeWaveBlock(g)` reads the block number from `g.RecvDt[0]`. For each of the 16 samples it reads status, torque and speed from `g.RecvDt[1 + 3j]`, `[2 + 3j]` and `[3 + 3j]`, clips them to 16 bits and writes them into the received set. The tests prepare a block by writing straight into `g.RecvDt` with a `setBlock` helper, then call the store. This works only because the link parses every answer into that global table before it calls a handler. As a result, each handler depends on whatever the table holds at that moment. The link tests also show that entries past the end of an answer keep older values, and that a body such as "1Z;Z1" is still partly accepted.

The link will hand each handler the parsed answer, and `storeWaveBlock` will take that answer as a second argument. It will read fields through `answer.value(i)` instead of through `RecvDt`. I could instead keep the global table and only reject bad answers before filling it. But handlers would still be tied to shared state, and tests would still need to poke globals. Passing the answer ties the data to the exchange that produced it. The header signature and its comment change to match. So do the "T" handler in the console session, which now forwards the answer, and the other handlers, which gain a `const DriveAnswer &` parameter.

In the tests, `setBlock` becomes a function that returns an answer for block b. It has kind "T" and 49 fields, which is one block field plus three per sample for 16 samples. It fills the same pattern as before: speed 100b + j, torque −(100b + j) and status b. The completion test passes `block(b)` directly. It still checks that blocks 1 to 7, arriving in any order, leave `SamplingRunFlag` at 1, that block 8 completes the record and clears the flag, and that the diagnostic is "-100".

The edge cases must keep their coverage. Block numbers 0, 9 and −1 must return block 0 and leave `WaveValues` and `WaveStatus` untouched. For clipping, I take a copy of block 8 and set field 3 to 70000, field 2 to −70000 and field 1 to 0xFFFF. The stored values must be 32767, −32768 and 32767 at sample 112 of the rotated set. That block 8 must also still complete when the flag is already 0. These tests now rely only on the answer they build, so they also confirm that the store no longer reads anything left behind in global state.